Several benchmark programs describe the same typical diffraction pattern, yet each keeps its own copy of that description. The Cu K-alpha1 and K-alpha2 wavelengths, the count of 20 reflections, the code that lists the first cubic (or fcc) reflections and the 2theta grid are all written out separately in each one. The copies have already drifted: the reflection searches are written differently in different files. I want one shared definition that every benchmark uses. That way their numbers stay comparable, and changing the pattern happens in a single place.

In this bounds benchmark the file defines kKAlpha1Nm, kKAlpha2Nm and kNrReflections itself. It also has its own cubicReflections(), which, for each increasing h²+k²+l², takes the first primitive-cubic (h,k,l) with h≥k≥l. And it has twoThetaPoints(), which builds 20.0 + 0.01·i for i from 0 to 13000. At least two other benchmarks hold near-copies. One searches with a `seen` list instead of a flag. Another has fccReflections() and builds the x grid inline in main. The pattern is supposed to be identical across all of them, so each copy is a chance to drift.

I am moving these into a shared bench header, TypicalPattern.h. Each benchmark pulls the names in with using-declarations, so the primitive-cubic benchmarks' call sites stay as they are. The header's cubicReflections takes an option to keep only fcc reflections, which lets the fcc benchmark call cubicReflections(true) and drop its own function. I keep kCellNm and kRepeats local because they really do differ between benchmarks: 0.4 nm here and 0.6 nm in the fcc one. The printf hard-codes "13001 points". I am switching it to read bench::kNrPoints so the message follows the grid if it changes. Other local helpers, such as Value and the Attach enum, stay untouched.

The risk is that the shared reflection list quietly differs from a copy it replaces. The primitive list has to be the same 20 reflections in the same order. The fcc variant has to keep only all-even or all-odd indices and take one reflection per sum. A quick check should confirm the shared list matches the old lists exactly, that kNrPoints equals twoThetaPoints().size(), and that the bounds benchmark output reports the same point count as before.